When several reminders fire at the same moment, their popups do not all show up properly. Without cascading they sit in the same spot and cover one another. With cascading, any popup that would stack past the edge of the work area is simply refused. Every reminder of a burst should be shown, and each title should stay visible, even once the screen edge is full.

Today `PopupCascade::place` works like this. The first open popup starts at offset 0. Each later one is checked with `fitsInWorkArea` at `m_nextOffset`, and if it does not fit the method returns `std::nullopt`, so the caller drops the popup. That refusal is the right default, so I keep it unless a new `overlapWhenFull` metric is set. When it is set, I start a new column instead: I track `m_column`, and the column's start offset is `m_column * kOverlapStep` along the edge. The rect is also shifted across by the same amount, to the right for a left dock and to the left otherwise, so each column moves away from the dock. That way every earlier popup stays partly uncovered until the columns wrap back to 0. Piling popups onto the last slot would hide them, which is why I prefer columns.

There are edge cases. If even the new column's start does not fit, the columns wrap back to 0. A popup taller than the work area therefore ends up in the corner every time. Both `m_column` and `m_columnStart` must reset whenever `m_open` drops to 0, and a taskbar side change already sets `m_open` to 0. The reminder settings need cascade plus the new option. Tests should cover a bottom dock where the sixth popup starts a shifted column, a left dock shifting away from the dock, and the oversized case. They should also check that every rect stays inside the work area.